A learning-file download is still tied to a network manager that the calling page has to pass in. Because of this, the caller, and the test that drives the download road, each have to create a QNetworkAccessManager just to start a download. The download should instead run on the application's shared network manager, with no manager handed in. It should still be cut off when the thing that started it goes away, so that no transfer runs on after nobody is waiting for it.

Right now LearningDownload::Order carries a raw QNetworkAccessManager pointer, and fetch wraps it in request.network for Transport::exchange. The test's runRoad takes a network pointer and sets order.network, and the test body builds a local QNetworkAccessManager only for that. The per-caller manager served a purpose: probably the download ended when the page's manager was destroyed. Transport::Request already falls back to the application's shared manager when network is not given, so the thing I actually have to keep is the abort, not the manager. I'll swap the field for a QPointer<QObject> abortWith on Order and add one to Transport::Request. Transport::exchange then connects that object's destroyed signal to the reply's abort. Since it's a QPointer, a null or already-gone object simply skips the connection.

In this test I drop the network parameter from runRoad and remove the local manager, and I leave abortWith unset. Only the manager goes. Beyond that, the test should still pin down the same endings: the 401 of an older session, a stall hitting its deadline, and the too-large text, all with downloads now going over the shared manager. Callers in the app that passed a manager need to move to abortWith. While I'm at it, the sign-out route now goes through AccountSession::expire directly, so the wrappers in Transport and JsonHttpClient go away.